Some modules hold more than one song in a single order table. A game soundtrack might keep several tunes, or a jingle after the main tune, in order positions that the first song never reaches because a jump or stop comes first. Today the player always starts at order 0, so those parts can never be played or measured through the C interface. Users need to see how many songs a module holds, where each one starts and how long it lasts, and to pick one to play. Seeking, song time and looping should then work within that song, and loading a module should go back to the first song.

Right now the handle has no idea that a module can hold more than one song. RewindSong calls StartSong(p, h->loops), and FindRowStart, which seeking uses to find where a row begins, calls StartSong(p, 0). Both start from the beginning of the order table. A module whose first song ends with a B jump back to order 0 therefore keeps its later order positions out of reach. They are never rendered, never timed, and nothing in the API reports them.

I'll store the selected song on the handle as `subsong` and pass it to StartSong in both places. Doing it there means rendering, rewinding and seeking all count from the chosen song's start. The loops option then takes the song round its own end instead of back to order 0. Deciding which order a given song starts at belongs to Player: the first song starts at order 0, and each later one starts at the first order position that no earlier song played a row of. To find that out I need to ask whether any row of an order was played, so I'm adding OrderPlayed next to EnterRow in the played-rows code. Player also has to hold the per-song start orders, their frame lengths and the rate those lengths were measured at. StartSong has to accept the index. Those parts still need writing and checking outside this file.

Finding the songs means playing each one through, which can take a while. I don't want every load to pay for that, because most callers never ask about subsongs. So SubsongCount works them out the first time it is needed and keeps the result. The getters take a const handle, and the count is really a cache, so a small MeasuredPlayer helper casts away const to fill it. Working it out eagerly at load would be simpler but would slow every load.

The new entry points follow the same patterns as the rest of the file. A null player returns TOLV_ERROR_ARGUMENT. An unloaded player goes through NoModule. An index below 0 or at or above the count fails with "subsong %d of %d". The info getter refuses a null pointer or a size too small to hold the size field itself. It copies back only whole 4-byte fields that fit within the caller's size, as tolv_get_pass does. A song that does not end within the measuring limit has a negative frame count and is reported as -1 ms. Otherwise the duration is frames * 1000 / subsongs_rate.

On load I set `subsong` back to 0 before RewindSong runs. That way a song chosen for an earlier module can't point past the end of a new one's list. Selecting a song sets the field and rewinds, so playback starts at the song's first row.

The tests need to cover two cases. In a one-song module, under both FT2 and native rules, the count is 1. Song 0 starts at order 0 and has the module's duration. Selecting it renders exactly the plain output, and out-of-range indices and a zero size are refused. In a built module where order 0 ends with a B jump back to itself and order 1 holds a second pattern, the count is 2. Song 1 starts at order 1 and lasts exactly its six rows. A seek inside it lands on the tail of that song's own render. Reloading the module selects song 0 again.